When the out-of-process plug-in host is started early and told to preload a batch of libraries, one crashing plug-in (for example, one that crashes when asked for its texts) takes the host down. A different library whose load was in flight at that moment is then reported as unusable, even though it is fine. Such a library should still load, so that one bad plug-in does not hide good ones.

Today, when `RemoteSpiHost::Load` calls `module->Attach()` and gets a `HostFailure`, it returns nullptr at once, on the assumption that this library killed its host. That assumption breaks when `StartEarly` has handed the host a list of paths to preload on its starter thread. The host may die on a library that the start-up search only reaches later, while the current library's request is pending. I want `Load` to retry once in a fresh host, but only when the host that died was the preloading one. A fresh host started by `Ensure` loads nothing ahead, so a second failure there really is this library's fault.

To find out which host failed, the header needs to track generations. I record `preloadingGeneration_` once `EnsureNow` succeeds in the starter thread, and `failedGeneration_` in `Fail`. Then `LastFailedPreloading()` joins the starter and compares the two values, treating zero as "never preloaded". This fits the existing `generation_` counter. Checking something like the failure kind would not tell the two hosts apart. Tests should cover three cases: a preload crash while a good library is attaching, where the good library loads on the retry; a library that crashes in a host with no preload, which still returns null; and a crash on the retry, which returns null without a third try.